Several tests simulate a full disk by hand-rolling the same RLIMIT_FSIZE and SIGXFSZ handling. Some copies never restore the signal handler, and the copies differ from one another. I want a single shared way for tests to simulate a full disk, so every test sets it up and tears it down the same way.

Right now the interrupted-copy test saves the file-size limit, sets SIGXFSZ to ignored, lowers rlim_cur to 100000, runs, and then restores only the limit. The ignored signal handler stays in place for the rest of the process. The durable-copy test and the log-store and card-probe tests each have their own version of the same setup. Two of them are small FileSizeLimit classes that do restore the handler, and they differ slightly from each other. Duplicated setup like this drifts over time, and a leaked process-wide handler can quietly affect later tests. I'll move the logic into one shared test helper that captures both the limit and the handler in its constructor and restores both.

In this file I construct FullDisk with 100000 and keep it alive for the whole test. I can't just let it go out of scope before the assertions, because the test restores the normal limit right after the run, before the assertions. So the helper also needs an explicit Lift that restores early, and its destructor must not restore a second time. The test keeps asserting DiskFull and that the previous copy is unchanged.